Opening a record in the address-book edit dialog and pressing OK changes data the user never touched. A record with no birth date, or one the dialog cannot read such as "1985/4/7" or "1999/02/30", comes back with a birth date: today's date or a normalized one. The age is rewritten as a bare number. 性別 has no way to be cleared, and a value other than 男性 or 女性 that came from another program is lost. The dialog should return untouched values exactly as stored. It should also let the user leave the birth date unset and set 性別 back to empty.

Right now the dialog always writes two fields back itself. In values() the birth date is AgeCalculator::dateText(mBirthDate->date()) and the age is QString::number(mAge->value()). In setValues the picker gets the parsed date, or mToday when AgeCalculator::readDate fails. So a record with an empty or unreadable birth date comes back with today's date. A readable one written another way comes back reformatted. The age loses any text after its leading number. 性別 is a non-editable combo holding only 男性 and 女性, with current index -1 for empty. findText on a foreign value such as "男" returns -1, so that value quietly turns into an empty string. Once the box has a selection, the user cannot get back to empty.

The cause is that the controls are the only source of truth, and they cannot represent "no date" or "text we didn't parse". I could try widening the parser, but that would not help with values that are genuinely invalid, like "1999/13/40". The robust fix is to remember what was stored and compare it with what the controls showed at load time. On the way out, if the control still shows that same thing, the stored text is returned unchanged. Only a real change gets formatted. So I keep mStoredBirth and mStoredAge as raw strings, plus mShownBirth and mShownAge for the state of the controls right after setValues.

To make "no birth date" expressible I add a "未設定" checkbox next to the picker. It is checked by default and the picker starts disabled. Toggling the box enables or disables the picker. Any dateChanged from the picker unchecks it, since picking a date means the user wants one. A small helper, birthShown(), returns an invalid QDate when the box is checked and the picker's date otherwise. That makes the comparison with mShownBirth uniform. setValues blocks picker signals while setting the date, so loading doesn't uncheck the box or recompute the age. It then checks the box when the date is unreadable, or when the picker could not hold the parsed date exactly. An example is a date outside the editor's range. Leaving the box checked on the way out gives back the stored text. Checking it newly gives an empty birth date. The age works the same way: if the spin box value still equals mShownAge, mStoredAge is returned verbatim.

For 性別 I put an empty item first, so selecting it clears the value. I drop the setCurrentIndex(-1) in addCombo. In setValues, a value the list lacks gets appended, then selected. Empty is found at index 0 and "男" becomes its own entry, which keeps round-tripping intact. One edge case is that appended items stay if setValues is called twice on the same dialog. That is probably harmless for a modal editor opened per record.

The header needs the new members, the forward declaration of QCheckBox, and a noBirthDateBox() accessor for tests. Its class comment should describe the new behaviour.

Tests should pin down several things. Opening "1999/13/40" shows 未設定 checked and returns "1999/13/40" and age "57" unchanged. The sex combo has three items, the first empty. A table test should cover each case: an empty date, an unreadable "1985/4/7", and a nonexistent "1999/02/30", where editing only the name keeps the birth date and 性別 as stored. Picking a date sets a formatted date and a computed age. Checking 未設定 on a real date clears it. A foreign 性別 value survives, and choosing the empty entry clears it.